The OpenGL drawer does its layer-slot bookkeeping inline, with GL calls mixed in: picking a page of matching slot size with a free slot, sizing new pages, reusing freed page entries, and marking slots used. This logic can't be exercised without a GL context. It should live apart from the GL resources, so it can be tested on its own while allocation behaves as before.

Right now each LayerPage holds its GL texture and framebuffer alongside side, slotWidth, slotHeight and a vector<bool> of used slots. takeLayerSlot scans layerPages for a live page (texture non-zero) with the same slot size and a false entry. If none exists, it sizes a new page as the larger of layerPageSide and the power of two covering the bigger slot dimension. It then reuses the first entry whose texture is zero or appends one, and finally finds the first free slot and works out its column and row. initialise resets layerPageSide to the smaller of 2048 and maxTexture. None of this needs GL, but it can't be reached without it.

I'll move the geometry and occupancy into a separate LayerSlots object that hands out page numbers and slot positions. LayerPage keeps only texture and framebuffer, and layerPages is indexed by the page number LayerSlots returns, resized on demand. The constructor and initialise build LayerSlots from the same 2048 and maxTexture-capped sides. On a miss, the drawer asks for the page side, makes the framebuffer texture, registers the page, and takes again. A test should check that equal sizes share a page until it is full, that different sizes get separate pages, that oversized slots get a larger power-of-two side, and that freed page numbers are reused. The release path and other users of the removed fields still need updating.